The feet-per-nautical-mile factor is defined more than once across the plot code. The plot logic header, the parameters dialog and the page-text code each declare their own 6076, and other unit and angle factors appear as bare literals. The approach results code reads that factor from the plot header and decides whether the smoothing method is in use by comparing the stored flag to zero in several places. I want these factors drawn from one shared definition, and the smoothing decision read one way throughout, so that labels, annotations and analysis cannot drift apart. Nothing the user sees should change.

Today this results file uses `kFeetPerNmi`, a `6076.0F` declared in the plot logic header, in several places. It divides zone positions into nautical miles for `ZoneLabel`. It multiplies the smoothed reference curve and the zone 2 and zone 3 maximum positions back into feet after `AnalyzeApproachSmoothed`. It also sets the X unit factor for annotations when `plotXUnit == 1`. Separately, `RunApproachAnalysis`, `MeanAngleOf` and `ApproachResultsLabels` each decide on the smoothing method by testing `useOldZ3Calc` against zero, one with `== 0` and the others with `!= 0`.

The header's constant is being removed in favour of the shared one in the common constants header. Since it is dropped, every user of `kFeetPerNmi` has to move, and this file is one of them. The smoothed analysis, the fit's `DistanceScale`, the parameters dialog and the page texts move too. I will include the common constants header and bring `common::kFeetPerNauticalMileSingle` in with a using-declaration at namespace scope, the same way the smoothed analysis file does. I choose the single-precision constant over the double `kFeetPerNauticalMile` on purpose. This file works in `float`: the ref curve, `rec.Zone2MaxPos`, the `unit` factor. The conversions back to feet here have to match the divisions the smoothed analysis does in float. If these were double, rounding could shift positions and labels by a last digit. I need to confirm the shared float constant is exactly 6076, or the numbers would move.

For the flag, I will call `IsSmoothingMethod(useOldZ3Calc)` in all three places rather than keep the zero comparisons. Spreading the meaning of a byte over `== 0` here and `!= 0` there is how the branches fall out of step. One predicate keeps the analysis branch, the angle that gets reported and the label text in agreement. The change only holds if that predicate treats every nonzero value the way the old tests did. I still need to check its definition and header before relying on it. If it is narrower, for example if it accepts only 1, then stored settings with other values would behave differently.

Edge cases I am keeping in mind: `plotXUnit` values other than 1 still give a unit of 1. The category clamp for out-of-range `ToleranceCategory` stays as it is. The long `ZoneLabel` expression only gets wrapped, not changed. The order in the smoothed branch stays the same: analyse, compute RDH, scale to feet, then compute ARDH. ARDH has to see positions in feet.

Tests should pin the smoothed path. Given a trace, the reference X values and zone maximum positions after `RunApproachAnalysis` should equal the values scaled by 6076 in float. The zone labels should show the same nautical-mile text as before. `MeanAngleOf` should pick `MeanAngleS` for a nonzero flag and `MeanAngleR` for zero, matching `ApproachResultsLabels`. A unit-1 annotation should divide by the same factor.